The display settings panel ("其它设置") does not own its values. The values live only in the text of its edit boxes and check boxes, which the main window creates. Start-up fills those controls from config.a, every draw start reads them back, and "保存" reads each one again to write the keys and size the picture. Because of this, the stored settings, what the panel shows and what a draw uses can only agree through widgets. The wanted outcome has three parts. The panel builds and owns its own controls. The program keeps one live set of display settings that the panel edits and every draw reads. Saving writes that set.

Today the panel borrows everything from `MainControls` through `window_.controls()`: the frame, the close mark, the edits, the check boxes and the combo box. It installs filters on these controls and wires the save button, but it does not build any of them. `save()` checks `StepIntervalOf(c.speedEdit->text())`. It then writes each key from the widgets one by one. It resizes `resultPicture` twice using a local `pictureExtent` clamp, and it rebuilds the wheel from `BaseWheelLayout()` with `EnlargeWheelTimes` and `RoundWheel`. `ComposeMainWindow` does the reverse: it reads each key from config.a and pushes the value into these same widgets, with its own `extent` clamp. So the reading of a key and the writing of it sit in two places, and the widgets are the only record of the settings.

The fix I want is a plain value, `DisplaySettings`, held on `AppContext` as `display`. `ReadDisplaySettings` and `WriteDisplaySettings` pair up the keys in one place. Composition fills `ctx.display` and sizes the result picture from it. The panel then builds its own design in `buildDesign()`, keeping the design object names, the geometry and the fonts of the controls it used to borrow. It calls `show()` once from the live values. After that, `followControls()` updates `ctx.display` on every `textChanged`, `toggled` or `currentTextChanged`, using member pointers so each field is one line. I considered a second option: keep the widgets in the main window and only snapshot them at save. I rejected it because a draw start would still have to read widgets. With one live struct, the panel is just an editor of that struct.

Saving becomes simpler. The speed check runs on `values.stepInterval`. On a bad value the same message box appears, focus moves to the speed edit, and its text is selected. `WriteDisplaySettings` stores everything. The panel closes, and then a `ShowDisplaySizes` helper applies the picture and wheel sizes. I expect that helper to take over the clamping and the rebuild from the base layout, so that saving the same wheel size twice still gives the same wheel; I need to check it does. The failure message on `settings.save()` stays as it is.

Since the panel is now a child of the main window, it would inherit the window's palette and its larger application font. I give it a palette in which every colour is set explicitly from `QApplication::palette()`, plus `DesignDefaultFont()`. The labels in the first group use size 11, because 12 px is too wide for the picture-size caption. Two behaviours need care. First, the key pause now follows the panel's ShowToParent and HideToParent events instead of living in `open()` and `close()`, so any way of showing or hiding the panel keeps the keyboard state right. Second, a win's phase change to `DrawPhase::Landed` could raise the banner over an open panel, so on that phase I raise the panel again if it is visible. The wheel-size caption keeps its custom context menu through `MainWindow::openContextMenu`.

Elsewhere, `MainControls` loses these members, and composition stops touching the widgets. Code that reads the panel's controls, such as RollingDraw or tests, should move to `ctx.display`, or to `controls()` on the panel where a widget is really needed.

Tests should cover several things. A value typed into an edit appears in `ctx.display` at once, without saving. An invalid speed writes nothing and leaves the panel open with the speed selected. Save writes every key and applies the sizes. Showing the panel pauses the draw's keys, and hiding it resumes them. The panel stays above the banner when the draw lands while the panel is open.